The zip reader hands out entry names and the archive comment with whatever bytes the writer stored, but the rest of the program expects UTF-8. Archives from Windows tools or Info-ZIP zip usually carry code page 437 names without the UTF-8 flag, so names like "Größe.txt" show up garbled, and folders, file names and extensions built from them are wrong too. Names and comments should come out as proper UTF-8 whatever tool wrote the archive. That includes honouring the Info-ZIP Unicode Path extra field when it still matches the stored name.

The zip reader probably passes the central directory name and the end-record comment through unchanged. Only entries flagged as UTF-8, or that happen to be written on a UTF-8 system, look right. The zip format offers three clues, and the reader should use them in order. General purpose bit 11 (0x0800) says the name is UTF-8. Next comes an Info-ZIP Unicode Path extra block (tag 0x7075), which holds a version byte, the CRC-32 of the stored name and the UTF-8 name. If neither applies, the historical default is code page 437. Since Linux tools often store UTF-8 bytes without setting the flag, an unflagged name that is already valid UTF-8 should be kept as it is, and only invalid sequences should be read as code page 437.

The Unicode Path field is only trustworthy if its CRC matches the stored name. A tool that renames an entry may leave a stale field behind, and then the stored name has to win. The field can also come after other extra blocks, including a non-matching Unicode Path block, so the reader has to walk all blocks and not stop at the first 0x7075. A flagged name is taken as it is even when its bytes are broken: the flag is the writer's explicit claim, and I don't want to guess past it. The comment has no Unicode field, so it follows the same valid-UTF-8-or-code-page-437 rule.

The test's zip builder can't express any of this yet. Its Add only takes a record, it always writes zero general purpose flags, and the only extra data it writes is the zip64 block. I'll give Add optional flags and an extra string. Both are kept in parallel vectors next to the records, and the build loop indexes them, so the custom extra goes in ahead of any zip64 block. Existing callers keep working through the defaults. For the Unicode Path blocks the test computes the CRC with zlib's crc32 rather than the reader's own routine. That way a wrong polynomial or seed in the reader cannot agree with itself. A crcChange offset lets me build a deliberately wrong checksum, and the test target probably needs to link zlib, which still needs a look.

Real writers matter as much as built bytes. bsdtar writes flagged UTF-8 by default, including Greek and Cyrillic folder and file names, and writes code page 437 when asked through hdrcharset=CP437. Info-ZIP zip under LC_ALL=C stores a file's name bytes as they are, so I create a file whose name is the code page 437 bytes for "Größe.txt" and set a code page 437 comment through zip -z. I also assert that the code page 437 archive really contains those bytes, so the case can't pass by accident.

The built archive covers the cases. A stale field whose CRC is over a different name is ignored, and so is a field with a shifted CRC. In both, "Ordner\x84" becomes "Ordnerä". A matching field replaces placeholder underscores with Japanese. A matching field that follows a mismatching block fixes a name that is not valid UTF-8. Unflagged valid UTF-8 passes through, and a flagged invalid name is left untouched. The comment "Kommentar \x84" must become "Kommentar ä".

Finally, the test should pin down that everything derived from a name uses the converted form. The implied folder "Ordnerä" must exist once, and "Ordnerä/stored.txt" must have Path "Ordnerä/" and Name "stored". It must also hang under that folder's Id. If conversion happened after the tree was built, the folder and the file would disagree.